When a record is written through a table with open index files, a failure in the filter, an index key or a FOR condition surfaces only after the record is already in the table, leaving the table and its index files out of step. Closing such a table also fails to report index pages or headers that could not be written. Wanted: a failing write leaves the table and every index file exactly as they were, and closing reports the first write that failed, after everything is closed.

Today the handler does all its index and filter work in RecordEvent on xbevAfterWrite, skipped while FState is xbdsKeyChange. It works out the record number, evaluates the filter expression, and keeps the index files in step. By then AppendRec or PutRec has already written the record and the header. Anything that raises at that point cannot undo the write. Rolling the table back after the fact is not realistic. So I split the work in two. The base class gets PrepareWrite and DropWrite hooks. AppendRec and PutRec call PrepareWrite once the record number is known and before any byte is written, and call DropWrite if the write or the lock release then fails. In the handler, PrepareWrite first drops anything stale, checks that every open index file is sound, and evaluates the filter, every key and every FOR condition on the new record. It keeps the index changes in memory and stores the filter's answer in FWritePrepared and FWritePasses. RecordEvent then writes the prepared changes, updates the filter set and works out whether the record is in view. The key-change state still has to leave the index files untouched.

For closing, the handler overrides CloseTable so it closes every index file and then the base table even if an earlier step throws, and raises the first failure. Tests should pin several cases. A key expression that fails on an appended record must leave the record count and the index unchanged. The same must hold for a PutRec whose FOR condition fails. An index write failure at close must be raised while the table still ends up closed.